Saving a document with its transaction from the form is wrong when the document was converted from another one that already drives a sale or purchase. The conversion does not carry its source's transaction link, so the save makes a second sale. That moves stock, debt and cash twice for the same business event. I want such a save refused with a clear message and nothing stored. Saving the same converted document on its own, without a transaction, must still work.

In saveFromForm, a document saved with withTransaction is numbered, stored and given a new sale or purchase. This happens whenever its own legacyTransactionId is empty. A converted document has only sourceDocumentId pointing at its origin. Its own link is empty even when the source already drives transaction #N, so the save happily creates another one. I will walk the sourceDocumentId chain before numbering, using service.getDocument for each step. If any ancestor has a legacyTransactionId, I throw a runtime_error saying "<number> already drives transaction #<id>: no second transaction is made". The throw happens before the document gets a number or is stored, so the failed save should probably leave nothing behind.

I considered copying the source's link onto the converted document instead. That would quietly tie two documents to one transaction, and the form would likely edit the source's sale through the new document, which is a different intent. Refusing is more honest. The walk stops at a missing document and is capped at 16 steps, so a cyclic or very long chain cannot spin forever. The check runs only when withTransaction is set and the document has no link of its own, so editing an already linked document is unaffected.

The test should cover three things. First, the rejection message. Second, after the rejection there is still one transaction and one document, stock stays at 45 and cash stays at 500. Third, the same converted document saved with withTransaction false succeeds, which gives two documents and still one transaction.